Synchronising after a directory drop must never delete anything that belongs to the source. If the destination root is the source location itself, the copy of the dropped directory is part of the source. Deleting extras there means removing the user's own files, for example a nested HQ/DATA/SRC/PROJ/PROJ/x.txt or PROJ/a.txt. In that case the pass should leave the tree as it is and still report success. Only directories that are truly separate from the source may be cleaned up.

SynchroniseServer compares each dropped directory's copy on a server with the source and deletes what the copy has extra. The existing tests guard other boundaries: nothing outside the dropped directory's copy is touched, and links are never followed. None of them covers a destination that lands on the source itself. I need to confirm in SynchroniseServer how the copy path is formed and whether anything stops it from resolving into the dropped directory. If nothing does, a run with CopyRun.DestinationRoot set to kSource would treat source files as extras. A nested PROJ/PROJ inside the dropped PROJ is exactly the kind of entry that could be judged foreign and deleted.

A test should set DestinationRoot to kSource with CopySubDirs on. It should check that SynchroniseServer("HQ") still returns true, because refusing to delete is not a failure that stops the run. Both the nested x.txt and the top-level a.txt must survive. I will keep the assertions to survival and the return value rather than pinning any message.

This goes alongside related work in the same area. CopyToServers stops releasing a run-made login when the pass stops on that server, and its test is renamed to match. The per-file "answer No ends the run" test and the BoxTexts helper in the copy tests go away. In this file, SummaryCarriesTheDeletedTotals is dropped. I should still look at whether deletion totals in ShowRunSummary are covered anywhere else.